The preparation panel still has placeholders where its screen-selection pieces should be. Clicking the area tile does nothing, and the custom-area home mode never opens a picker. Nothing outlines the chosen region on screen. Choosing a window or game opens no chooser, and pressing REC in those modes with no target just goes ahead. The device menus also lose their heading text under the current separator style.

Wire these surfaces in so a user can pick a preset area, drag out a custom area, and pick a window or game with device toggles. The selected region should stay visibly outlined before recording starts.

Today ControlsArea has several stubs left for the preparation surfaces. `toggleAreaPresets` only restyles the tile. `chooseCaptureTarget` is an empty comment. `hidePreparationOverlay` has no body, and `suspendRegionOverlay` just clears the flag. `prepareHomeMode` for the window and game modes always returns false. For the custom-area mode it clears the region and returns true, but nothing is ever picked, so `preparationRegionChanged` never fires. The REC button is a plain QPushButton. In window, game or high-performance mode, `onRecButtonClicked` never checks whether a target exists.

I plan to hook in the existing preparation widgets. An AreaDropdown is created once in the constructor, kept hidden, and connected to `onAreaSelected`. `toggleAreaPresets` places it under the tile's bottom-right corner and clamps it to the screen's available geometry with a small margin. It also forces the tile's check state to follow the actual selection rather than its own click. The REC button becomes an AnimatedRecButton. The custom-area home mode spawns an AreaPicker whose `regionSelected` goes to `onRegionPicked` and whose `canceled` goes to `preparationSelectionCanceled`. `onRegionPicked` then shows the RegionOverlay in preparation preview.

The RegionOverlay is created lazily through one accessor. I considered building it in the constructor, but whether its changes are announced depends on the first caller. Home-mode preparation wants `preparationRegionChanged` and the cancel signal forwarded. Choosing a preset from the dropdown only wants `m_region` and the size label updated. So the accessor takes `announceChanges` and captures it in the connection for the overlay's lifetime. That is a deliberate limit I need to keep in mind.

With a real overlay, `hidePreparationOverlay` now means turning off preview and hiding. Places that used to call it on mode change and when recording toggles should only hide the overlay. The exception is the window and game home path: once a usable target is picked it clears the preview and returns true. `suspendRegionOverlay` records whether the overlay was visible. `restoreRegionOverlay` only brings it back in screen mode with the area tile checked and a valid region, and matches recording mode and input passthrough to `m_recording`. After re-showing the overlay, and after applying a preset, I raise the panel window on the next event-loop turn so the overlay doesn't bury it.

For targets, `chooseCaptureTarget` runs a modal CaptureTargetDialog, in game mode for either of the two game capture modes. It mirrors the webcam, speaker and mic toggles by clicking the real toggles and sending the states back. Its menu requests are routed to the existing menus. Rejecting the dialog turns off the webcam preview. A target counts as usable if either its window handle or its frame is valid. If the user pressed record inside the dialog, `startRequested` is queued. `updateCaptureTargetPanel` shows the target's title and subtitle, and appends the high-performance note. REC with no target opens the chooser first.

While here I'll fold the duplicated stored-device selection into one helper comparing QVariants. I'll also replace the menu section with a disabled QWidgetAction label, since the separator style hides section text. The test's menu-entry count then has to skip widget actions. A new end-to-end test should drive the custom-area home mode. It should find the visible AreaPicker, drag out a rectangle, and check one `preparationRegionChanged` with the exact rect, `captureRect` matching, and no cancel. A second drag with an odd size should keep the corner and even the size.